The test sources don't follow the project's usual layout. Small enums and structs are crammed onto one line, empty test fixture classes keep their braces on the declaration line, and long parameter lists and `testing::Values` rows are wrapped unevenly or run past the line width. This makes the suites hard to read, and every later edit risks noisy whitespace churn. The OCR line-repair tests and the other test files should be brought into the common style. No test case, expected value or behaviour should change.

In this file, the flag enum holding Fix85, FixQuotes, FixLetterL and FixDigits is declared on a single line. So is COcrCase with its input, nFlags and expected members. FixOcrLineTest ends in `{}` on the same line as its base class. The Repairs instantiation packs one to two COcrCase entries per line, and the grouping doesn't line up with the column limit. The sibling test files have the same habits: one-line CTimingCase, CPaths and CJob structs, a CFault struct squeezed onto two lines, overlong calls to CorrectSrt and MergeText, a requires-clause indented under `template`, and unevenly wrapped `testing::Values` rows. Nothing is wrong functionally. The layout just differs from the style the rest of the code appears to use, probably the one the project's clang-format settings produce.

I'll apply that style mechanically rather than hand-tidy individual spots. That way the files converge on one form, and the next automatic formatting pass leaves them alone. In practice that means several things. Enum and struct bodies go one member per line with braces on their own lines. Empty fixture bodies drop to a following `{}`. Long argument lists break before they overflow. Value lists are repacked to fill each line. Hand-formatting only the worst cases would leave the files half in one style and half in another, and a later tool run would produce the same churn anyway.

The one place I need to read carefully is the first Repairs case, `u"a\x85" u"b\x85"`. It is written as two adjacent literals on purpose. In a single literal the hex escape would swallow the following `b` as another hex digit. When the formatter breaks it across lines, it must stay two separate literals that the compiler concatenates, and it must not become one joined string. Beyond that, I have to check that repacking the value list keeps every COcrCase in its original order with its flag and expected text unchanged. The test names come from indices, so reordering would rename cases even if they still passed. The same applies to the CExtractCase and CConversionCase lists. The conversion cases are named through pName, so those names must survive untouched.

Other files get the same treatment at the same time. That covers the timing, extraction, conversion and fault-injection tests, including the Jobs table lambdas and the copy_if call. That keeps the whole test tree uniform instead of leaving one file behind. The trailing comment on the `input` member loses two extra spaces before `//`, which is also purely cosmetic.

No new tests are needed, because nothing about behaviour moves. What has to hold is that the suites build and that the same number of instantiated cases run with the same names and the same outcomes. I'll compare the test listing before and after to confirm that. The Fix85 case should still expect "a b ", which checks that the split literal still carries both \x85 characters.